The "Box" Parameters dialog shows every piece of its text as a fixed English literal, and so do several sibling dialogs. This covers the window title, the field labels, the spin boxes' accessible names and descriptions, the Defaults tooltip and the OK/Cancel buttons. None of it can be picked up by Qt's translation tooling, so a localised build still shows English here. The wish is for all of this dialog's user-visible and accessibility text to be translatable in the same way as the rest of the UI. Translators and screen-reader users in other locales should see their own language.

Right now TBoxDlgForm1's constructor passes raw string literals straight to setWindowTitle, to the QLabel and QPushButton constructors, to setToolTip, and to setAccessibleName and setAccessibleDescription on BoxWdEd, ImgWdEd and SkyWdEd. Qt's lupdate only extracts strings that go through tr() or a similar marker, and the runtime translator only replaces marked strings. So these texts never reach a .ts file and never change at runtime. The cause is the missing marking, not anything about layout or behaviour.

The fix is to wrap each user-facing literal in tr(). TBoxDlgForm1 is a QDialog subclass, so it probably already carries Q_OBJECT, and tr() will use the class name as the translation context. That is worth confirming in the header, because without Q_OBJECT the context would fall back to QDialog. I could route everything through QCoreApplication::translate with an explicit context, or hoist the strings into a table. Plain tr() is simpler, though, and it matches what I'm doing in TMagnRgnDlg, TImgAdjstDlg and TAnimRateDlg at the same time. Where a sentence is built from pieces, as with TAnimRateDlg's invalid-integer message, I switch to a %1 placeholder with arg() so translators can reorder the words. This dialog has no such concatenation.

There are a few details to keep intact. The ampersand mnemonic in "&Defaults" must stay inside the translated string so translators can pick their own accelerator. The escaped quotes in the title and in "Width of Sky \"Border\"" stay in the source text. The accessible name "Box Width for Peak Search" deliberately repeats the visible label, and the accessible name "Width of Sky Border" differs only in leaving out those quotes. Both will become separate or shared entries in the same context, and that is acceptable. The spin ranges and the grid positions stay the same. Other dialogs in the project probably still have bare literals and need a separate sweep. The build also still needs a look to see whether it runs lupdate and ships .qm files at all.

A test should install a QTranslator containing a known entry for the TBoxDlgForm1 context, construct the dialog, and check that windowTitle(), a label's text and an accessibleName() come back translated. Without a translator, the same calls should return the English text unchanged.